The compile command's error-message tests assume POSIX behaviour, so they cannot pass on the Windows build. Where kvc puts a path it built itself into a message, such as a bundle file under a subfolder or a recipe inside the output directory, Windows shows backslashes, but the tests expect forward slashes. One test also writes a recipe named "nul.rcp", which Windows probably treats as a reserved device name. These tests should check the same messages on every platform, using the separator that platform actually shows, so the Windows port is covered and not skipped.

Today the compile tests compare kvc's stderr against fixed strings like "kvc: error: bundle/host/functions.json: must hold a JSON array of objects". On Windows kvc joins paths with the native separator, so the part before the first ": " comes out as bundle\host\functions.json and each exact comparison naming such a path fails. The rest of the message is plain prose and doesn't change by platform. The expectation needs to follow the platform, not the implementation.

I could write two literals per case under #ifdef _WIN32, but that doubles every expectation, and this need reaches beyond this file: the bundle tests' ExpectRefused and the output tests have the same messages. So I'm adding one shared helper, WithNativePath, to the test header that already holds QuoteArgument. It takes a whole message and, on Windows only, turns each '/' into '\' up to the first ": ". Limiting it to that span means slashes later in the text stay as written. The JSON parser's detail that follows "is not JSON: " is not part of the expectation at all, which is why that check still matches only a prefix with rfind at position 0. One edge case matters: if the message has no ": ", find returns npos. The loop also stops at message.size(), so the whole string is scanned without running past its end.

I have to choose which cases get wrapped. A path the user typed and kvc only echoes back keeps the user's spelling. "./recipe.rcp" given to --log-json is repeated as typed, so that expectation stays a bare literal. With "-o ." and recipe program.rcp, kvc probably builds the name "./program.rcp" itself by joining the output directory and the file name, so that one does get the native separator and gets wrapped. The same reasoning covers "bundle/appParameterDataLc/unit.json" and "bundle/host/functions.json": kvc finds those by walking the bundle, so the names are joined paths. I'll wrap only the messages where kvc assembles the path itself, not every message.

The NUL-byte case writes w/nul.rcp. On Windows "nul" with an extension is probably still the reserved device name, so creating the file or reading it back goes to the null device and never hits the binary-file check. Renaming it to binary.rcp keeps what the case is about, a recipe holding a NUL byte, and the expected message changes to match. The expected exit code and the untouched output directory stay as they are.

The tests should pin down that on POSIX every message is byte-for-byte what it was before, since WithNativePath does nothing there. On Windows the same tables should pass with only the leading path changed. Each bad input should still give one line and exit code 2. For the JSON case, the test should still check that stderr has exactly one line, so a stray second message can't slip past the prefix match.